Only the session's own open and save commands start in the last-used folder. Every file dialog in the program should do the same: the last folder is kept between runs, and choosing a file makes its folder the new last one. A save should suggest the work's own file name inside that folder instead of the file's old full path, so people stop hunting for where they were working.

Today `WorkSession::Open_File_Command` passes `Last_Folder()` to `Open_Name`. `Save_File_As` suggests either that folder or the full old `path_`. Neither records the folder the user then picks. Other callers, such as register export and the PDF saves, would have to repeat this by hand. I am putting two non-virtual helpers on the `FileDialogs` base, `Open_In_Last_Folder` and `Save_In_Last_Folder`. They wrap the virtual `Open_Name`/`Save_Name`, so fakes and `QtFileDialogs` get the behaviour without changes. They call a new `Remember_Folder` in user_settings, which stores the chosen file's absolute folder.

A cancelled dialog returns an empty name, and then nothing is remembered. With no file name, the save suggests the folder alone. Otherwise it joins the name onto the folder with `QDir::filePath`. `Save_File_As` now passes only the file name of `path_`. The other dialog users probably need to move to these helpers too. A test should check both where each dialog starts and that a save into a new subfolder makes the next dialog start there.